DrawOnto's clipped path blends layer pixels one at a time, even though a vectorised row blend for opaque destinations already exists. That blend is declared in a general imaging header that itself depends on the bitmap class, so the bitmap code cannot easily use it. Compositing onto opaque scenes should take the faster path with identical output.

Today TBitmap32::DrawOntoClipped checks each pixel and, when the destination alpha is 255 and the source alpha is not 0, copies the source pixel if its alpha is 255 and otherwise calls a private per-pixel blendOverOpaque. Otherwise it calls BlendPixel. The vectorised blendRowOverOpaque and its baseline variant are declared in this header, which includes Bitmap32.h. The bitmap source cannot include this header just for two functions without pulling in everything else. So I'm moving the declarations into a small RowBlend.h, probably in the same quill namespace, which depends on nothing but cstdint. This header then includes RowBlend.h, so existing callers still see both names unchanged. I'm keeping that include rather than making callers update their includes.

In DrawOntoClipped, I AND each destination row together first. If the combined alpha is 255, the whole row goes through blendRowOverOpaque. Otherwise every pixel in the row goes through BlendPixel, and the local helper is no longer needed. When n is 0 the row is trivially opaque and the blend does nothing. The existing test comparing the row blend with BlendPixel should also cover rows with a mix of opaque and transparent destination pixels.